The About box of the update dialog lays out its text for one font, but it takes whatever font the machine provides. On some systems the product name, version and copyright overflow or are clipped. The product name comes from the program's file name, which the user chooses, so a long name gets cut off at the edge. In some languages the copyright notice is too long for one line and is truncated. The About box should show all its text legibly on every machine and in every language. A long program name should stay recognisable.

Today TFormUpdateZelbAbout builds its panel and labels with fixed pixel geometry: three bold, centred QLabels of height 16 at tops 25, 41 and 57, in a 78-pixel panel. It never calls SetDesignStyle, so it inherits whatever font the owner or platform supplies. The sizes were drawn for one font, so text measures differently elsewhere and clips. SetDesignStyle is also being changed to pin the family to DejaVu Sans at 8 points, so a text measures the same on every machine. The About form has to call it first, before its geometry means anything. That font change moves other layouts too. The French LabelAddress in the main update dialog lands at x 120 instead of 130, so that test expectation needs updating.

The product name reflects the file name the user picked, so no fixed width can hold it. Rather than widening the fixed-size dialog, I'll make LabelProductName a TElidedLabel so an overlong name loses its middle and keeps both ends. The main dialog uses the same approach for the address and folder. The copyright is translated text, and some language may need two lines. I'll give it word wrap and a 27-pixel height. To make room I'll shrink the product and version rows to 14 pixels at tops 23 and 37, and move the banner up to 3. The copyright starts at 51 and ends at 78, so I'll grow Panel1 to 80 high. The dialog stays 176 by 114, and ButtonOk keeps its place at y 86, below the panel.

The lambda now takes the label instance, so each row can choose its class while sharing the name, geometry, centring and bold font. A test should check that the About form uses the design font. It should also check that a long program name is elided and not clipped, and that the wrapped copyright fits within Panel1.